Coarse levels of detail now carry cluster cards, whose leaves are cut out of their own baked image, but the orthographic renderer ignores them. Those cards are drawn as flat, untextured geometry, so a level's coverage comes out wrong when compared with the full tree. The renderer should cut a level's cluster cards out by that image. It also needs a way to bake that image: layer views drawn the way impostor cells are, but without the crown's darkening.

Today tree_coverage takes a layer, its texture set and a view. In the renderer's material table, only leaves get textured alpha cutouts. Any other surface, including the cluster-card surface, is drawn flat from the leaf atlas or not cut out at all. So coverage of a level with cards is just the cards' rectangles. I'll give the renderer a separate material for the card surface, read its coordinates from the cards' UV map, and flip v the way the other maps are flipped. Then tree_coverage gets an optional cards_png, empty by default, so existing callers keep their behaviour. When the PNG is empty, cards probably just draw as solid coverage.

The same machinery should also produce the card image. The impostor path already bakes cells with coverage as alpha and colour bled into the empty pixels around it. The cleanest move is to expose that as bake_views: a list of cells, each with a layer, a view and an x0, y0 offset, rendered into one RGBA PNG of the given size. A baked card is later lit in place, so the deep crown shade must not be baked in. For that, soup_of takes a deep_shade flag, and bake_views turns it off. Tests should check that tree_coverage on a carded level matches the full tree far more closely with the image than without it, that cells land at their offsets, and that interior texels in a baked cell carry no occlusion darkening.